A view host keeps re-rendering its whole tree on every store change and on every clock tick, even when nothing shows it. For example, a served window with no page open still rebuilds each second while a session counts down. That is wasted work. Nothing should be rendered while nothing shows the tree. Once the tree is asked for, or is shown again, it should reflect the current state.

Today ViewHost::tick marks needsRender_ and, unless a render is already posted, posts a job to the main actor that calls tree() and then didRender. Nothing in that path asks whether anyone is looking, so every publisher change and every TimelineView tick rebuilds. I'll give the host a shown flag that defaults to true, so existing hosts behave as before. tick still sets needsRender_ but posts nothing while the host is hidden. The posted job checks the flag too, because setShown(false) can arrive after a job was queued. Turning shown back on calls tick when needsRender_ is set, so the view catches up once. An explicit tree() call still builds on demand. That matters because a page that opens asks for the body directly. I prefer this to tearing down observers or the timeline, which would force resubscribing and risk missing state.

ServedWindow starts its host hidden and shows it in pageOpened. In allPagesClosed it sets the background scene phase, forces tree() so the views see that change, and only then hides the host. Existing served tests that expect change output need pageOpened. The host test should pin down several things. While the host is hidden, publisher changes and clock ticks cause no builds and no didRender. Showing it again renders once with the latest value, and ticks resume. After hiding it again, tree() still returns the fresh state.